Some of our sources don't match what the project's code formatter produces. In this file the Qt includes are out of order and one static list is wrapped by hand. Each formatter run then shows unrelated noise, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the include block puts QStandardPaths before QProcess, so it isn't alphabetical. The formatter, probably clang-format with include sorting on, swaps those two. Inside TerminalCommand, the static dashDash list (gnome-terminal, kgx, tilix, ptyxis) is broken after its second entry with a hanging indent. The formatter's style breaks before the assignment instead. It puts the "=" at the start of a continuation line and keeps all four QStringLiteral entries on that one line. I'm taking the formatter's output as it is rather than hand-tuning a wrap it would undo on its next run.

Some of the other edited files get the same kind of rewrap. Most of those edits follow the same rule: break before "=" or a binary operator, and put the arguments on their own line when the call doesn't fit.

Nothing observable changes here. The terminal names, their order and the TERMINAL environment lookup all stay the same. Swapping QProcess and QStandardPaths doesn't affect the build, since neither header relies on the other being included first.

No new test is needed. What matters is that everything still compiles, the existing tests behave as before, and a second formatter pass over the file leaves it untouched.